TraderApi::Release can be started by the gateway's off-line command, on a library thread, at any moment. At that point requests and handlers may still be reading session records, sequence registers and the per-node session rows. Release frees all of these today, so a concurrent reader can touch freed memory. Release should empty every table without freeing anything a reader might still hold. Sessions must still be able to register again afterwards.

Today ReleaseSessionTables walks every slot of the session table and deletes each record it exchanges out. It also frees the retired records and sequence registers, frees the per-node rows of _gArrSessionByNo through FreeRows, and clears _gMapNodeFundAcc. The header says this is meant for TraderApi::Release "once no thread can be reading them". That assumption does not hold, because Release also runs on the gateway's off-line command while request threads and io handlers still dereference pointers they loaded from _gArrSessionInfo, _gArrSeqNoReg or _gArrSessionByNo.Get. Readers take no lock, so the writer mutex can't order them against the frees. I could add hazard pointers or reference counts, but that would put a cost on every read path. Instead I keep everything alive for the life of the process. Release only exchanges slots to null, pushes what it takes out onto the retired list, and clears the fund-account map. FreeRows stays, and its comment should say the process-wide tables never call it.

The leak is bounded by sessions ever registered. RegisterSession already reserves retired-list room before it unlinks anything, so retiring cannot throw. I'll make that reserve grow geometrically (start at 16, then double) so repeated register/release rounds don't reallocate every time. I'll also expose a count of retired records so tests can see it. Tests should check three things. Pointers taken before Release still read the old values and the old register still accepts sequence numbers. The retired count rises by one per record. Registering works again after Release. A stress test with reader threads running through 200 rounds of register-and-release, under the sanitizers, should show no use-after-free or race. The old check that RowsInUse drops to zero goes away.